When an EVE API key has stopped working (for example, it has expired), every download cycle still sends all of that key's requests: wallet balances and every document for each character on both the personal and corporation sides. Each request fails again, fills the log with repeated errors, and uses up the host's error budget for nothing. Once a key has failed to authenticate for several cycles in a row, its characters' steps should stop asking. They should fail with one clear line naming the key, the error and the number of cycles, said once per cycle, until the key is changed.

Today cDownloadCycle::runCharacter handles each character the same way whatever happened before. Outside ESI, it asks the key for the personal balance through GetAccountBalance, walks corporation wallets 1000 to 1006, and then calls runSide for every wanted kind and side. runSide downloads unless the corporation walk was already done or the feed is not allowed. Nothing remembers that a key answered with an authentication error last cycle, so a dead key costs a full set of failing requests every time. Each failure also goes through gate.RecordError in cEVEAPICore::GetXML.

The memory has to start where the answers arrive. In GetXML I will pass each request's Params and its result (0 for a fetched document, m_errorCode otherwise) to a KeyFailures singleton. I do this only when something was actually answered and no stop was requested, so a cancelled cycle does not count against a key. KeyFailures then owns the streak per key id and vCode. The cycle only calls BeginCycle at the start of MainGetAPI and asks Skipped and Of. I keep the counting out of the cycle because the core is the one place that sees every key request, including those from the balance code.

In the cycle, a new keySkipped(key, side) picks the side's key id and vCode. It returns an empty string when there is no key, when the side has no pair (the id is below zero), or when the key is not being skipped. Otherwise it builds the line from the streak's code, its text and its cycle count. Because Skipped takes the vCode, changing the key lets it be asked again. runCharacter computes this once per side and passes it on. A skipped balance writes an empty wallet row (nullopt) and judges the step failed. In runSide the skip check comes after the corporation-walk and permission checks, so those outcomes keep their own reasons. It then sets m_stepError to the line so the row explains itself. ESI characters take their branch first and are unaffected, which is right because they do not use the key.

A key with many characters would otherwise print the same line for each of them. So m_keysSaid, cleared at the start of each cycle with the other per-cycle state, makes sure each key id goes to the status line and the application log only once per cycle. The set holds the key id alone. If a character key and a corporation key share an id, they are named once, which seems acceptable for a message. The line is still returned every time so each step records it.

The header needs a forward declaration of cEVEAPIKey, the new runSide parameter and the QSet member. The core's class comment should say that answers to key requests go to KeyFailures. The fake-world test tool gets a repeatable --expired-key option. It takes a key id that answers error 222 and rejects text that is not a number.

A test should use --expired-key and run cycles in a row. Before the threshold is reached, the key is still asked. After it, that key's characters make no requests, their balance and document rows fail with the line naming the key, code and cycle count, and the line appears once per cycle in the log. Other keys must keep downloading normally. Changing the vCode must bring the key back. A cycle stopped partway should not advance the streak.